Three pieces of test code each build compressed bodies with their own hand-written zlib calls. These are the gzip helper in the fake sync server, the `deflated` helper in the HTTP client tests, and the streaming `gzip_of` in the configuration-flow test. The copies differ in memLevel and buffer handling and repeat the same deflate boilerplate. We want one shared way to produce gzip, zlib or raw deflate data in tests, and each of these places should use it.

Right now `gzip_of` in this test drives a z_stream directly. It calls deflateInit2 with gzip window bits (15 + 16), feeds `head`, then `count` copies of `fill` in blocks of up to kMiB, then `tail` with Z_FINISH. Output is drained through a 64 KiB buffer. Streaming matters here because `count` can be large, and building the whole input in memory just to compress it would defeat the point. The HTTP client test and the fake server each carry a one-shot version that sizes the output from deflateBound and compresses in a single call. One uses memLevel 9 and one uses memLevel 8. I want a single testsupport helper. A one-shot `deflated(text, window_bits)` covers the other two callers, with gzip as the default when no window bits are given, since the server passes only the body. A small streaming `Deflater` with `put`, `put_repeated` and `finish` covers this file.

I considered having this file call the one-shot function on a fully built string. I rejected that because of the memory cost for big repeat counts. So the helper keeps incremental output, and `put_repeated` has to chunk internally the way the old loop did. After this change `kMiB` may no longer be used here, so I should check that. Each of the three files can drop its zlib include, but the build rules for the new header and its zlib link still need a look. The existing tests that decode these bodies, including the bomb and exact-bound cases, should keep passing unchanged. They are the check that the helper produces the same kind of streams as before.